The test file carries its own copy of a monotonic-microsecond clock reader, and other parts of the program read CLOCK_MONOTONIC by hand in many places. The step log, the schedules, the servers' reports and the tests should all read one shared clock, so their timestamps stay comparable.

The test defines a local monotonicMicroseconds() that calls clock_gettime with CLOCK_MONOTONIC and turns the result into microseconds. It pulls in ctime only for that. The program's shared clock header already has microsecondsOf(clockid_t), and callers across the session, the patch window and the presenters each pass CLOCK_MONOTONIC themselves. One presenter also has a private monotonicMicroseconds returning an unsigned value. If the test's times are compared against the step log's shownUs, a second definition could drift from the first, for example in clock choice or in signedness.

I am adding monotonicMicroseconds() to the shared header, returning std::int64_t from microsecondsOf(CLOCK_MONOTONIC). The callers switch to it, and the presenter's unsigned copy goes away. In the test I drop the local function and the ctime include and include the platform header instead. The existing calls should keep their name. I still need to check that they accept int64_t where they used qint64; both are 64-bit signed, so this is probably fine. A test should pin down that times taken in the test and rows from the log fall on one timeline and compare in order.